Two of the raw-SQL benchmarks, BM_RawBillInserts and BM_RawInserts, each carry their own copy of the same timed block. It resumes timing, runs the prepared INSERT statements inside one transaction through the SQLite C API, pauses timing, closes the database and resumes again. Because the copies are duplicated word for word, a change to how the raw baseline is measured has to be made twice and can easily drift between the two. I want one shared definition of that timed insert run, so both baselines are measured in exactly the same way and stay comparable to the importer benchmarks.

Today both BM_RawBillInserts and BM_RawInserts do their setup untimed and then build a vector of INSERT strings. Each then repeats the same sequence. It calls state.ResumeTiming and sqlite3_exec of BEGIN, runs every statement and calls SkipWithError with sqlite3_errmsg on any non-SQLITE_OK result. It then calls COMMIT, PauseTiming, sqlite3_close and ResumeTiming. The only thing that differs between the two is how the statements are built: the bill one formats with QString and toUtf8, the other with a formatted char buffer. The timed part itself is identical.

I'll pull that tail into one free function that takes the benchmark::State, the open sqlite3 handle and the vector of statements. It does not take a callback or a statement builder, because the building really differs per benchmark and should stay untimed in the caller. Passing the vector by const reference avoids copying it. The function takes over ownership in the sense that it closes db, so the comment should say that the database is closed untimed. Callers must not touch db afterwards. Both callers already ended right after the close, so that holds. The timing state on exit stays resumed, matching what the loop body expected before.

On edge cases, behaviour should be unchanged. A failing statement still calls SkipWithError but the loop keeps going, exactly as now. BEGIN and COMMIT results are still ignored. I'm keeping that as is rather than changing semantics in a refactor. Nothing else should need to change, though any other raw-insert benchmark elsewhere in the project is worth a look in case it repeats the block too. For verification, both benchmarks should run without being skipped, and their timings should stay in the same range as before.